Cropping a picture to its 256 × 256 middle square decodes the whole image at full size first. For a large camera JPEG or a big PNG, that means holding many megabytes of pixels only to keep a small square. The crop should no longer need the full-size image in memory. The output must not change: the same middle square, the same nearest-pixel sampling and the same PNG/JPEG output. That has to hold for wide and tall images, for interlaced and non-interlaced PNGs, and for very large JPEGs. A PNG cut off before the square ends must still be refused.

Today the picture tests exercise the crop with only one kind of non-trivial input. That input is a 300 × 200 non-interlaced PNG whose middle columns carry a gradient. makePNG cannot produce interlaced output, and makeJPEG can only fill an image with one colour. None of the tests covers a tall image, a truncated PNG or a JPEG large enough to matter. That coverage was enough while every path decoded the full image. It is not enough once decoding stops being uniform.

The plan in the library has two parts. For a PNG, I decode row by row and keep only the current row. Each row that the square needs is sampled into the 256 × 256 output, and decoding stops after the square's last row. Interlaced PNGs deliver their rows in Adam7 passes, not top to bottom, so they return nullopt from the row path and go through the existing full decode. For a JPEG, decodeJPEG gains a minimum side. Among libjpeg-turbo's scaling factors, which go down to 1/8, it picks the smallest one whose shorter side is still at least that minimum, or at least the whole image when the image is smaller. The crop then works on that reduced image. I prefer this to writing my own downsampler, because the decoder does the scaling on the compressed data and never builds the full-size pixels.

That gives the tests several things to cover. Both PNG paths have to produce identical squares. So I loop the existing wide case over interlaced false and true, adding an interlaced parameter to makePNG that sets Adam7 in the header. To check that the helper really produced what I asked for, I assert on byte 28 of the file. That byte is the IHDR interlace-method byte: 8 bytes of signature, then 8 bytes of chunk length and type, then 12 bytes of IHDR fields before it. A test that quietly encoded both variants the same way would prove nothing.

The row path also has to handle a vertical offset. In the wide case, top is zero, so only the column mapping is tested. A 200 × 300 image with red bands above row 50 and from row 250 on checks that the square starts at row 50 and that the last sampled row is right. The corner and interior probes mirror the wide case with the axes swapped.

Since the row path stops early, I want to confirm that a truncated stream is still rejected. I take half of a 64 × 64 green PNG, whose square covers every row, and expect CropPNG to fail. If a short read or the end-of-image code were treated as success, the half-decoded square would pass without notice.

For JPEG, makeJPEG gets an overload that takes a pixel function, and the solid-colour form forwards to it. The new test uses a 4096 × 2048 image: blue outside columns 1024 to 3071, green in the top-left quarter of the square, red elsewhere. If the minimum is 256, which it probably is, the 1/8 scale gives exactly 512 × 256. The test checks that the output is 256 × 256 and probes points well away from the colour edges at 128, such as 120 and 136. It compares each channel within 16, because JPEG loss and scaled decoding both blur the values. The probes at 4 and 251 guard against the square being shifted into the blue bands of the scaled image.